The test helpers are split across two headers, frame_test_scene.h and maze_scene.h. Each has its own namespace and does its own reference-image comparison. Tests that drive the whole game and tests that draw the maze should share one set of scene helpers. Today the same support is duplicated and drifts apart.

The HUD test pulls GameScene, Frame, lineBox and the colour predicates from frame_test_scene.h under the frame_test namespace. It also relies on that header to bring in the game state. The maze and particle tests use a second header with its own MazeScene, Pixels type and compareWithReference helper. The reference-frame tests call a separate matchReference. Both headers probably hold similar code for setting up a GL scene and comparing against stored images.

I am folding both into a single support/game_scene.h under one scene namespace, with image comparison in support/reference_image.h. In this file that means switching every frame_test:: use to scene::, including the qualified isLit call in the end-screen test. It also means including game/state.h directly, because the new header probably no longer pulls it in. The test bodies change only in that one qualifier, so the existing pixel-count expectations should keep passing as they are. Those counts are what pin down that the move kept behaviour intact.